The bundled stylesheet asks for "arrow-down-symbolic" as the tool button menu indicator icon. Code elsewhere now uses the "pan-*-symbolic" names for small chevron indicators. This stylesheet should use the same name, so the drop-down indicator looks like the other arrows in the style and resolves to the icon the code and tests expect.

This file is a stylesheet. Its ToolButton Indicator rule sets width, height, padding, end alignment and icon-name: arrow-down-symbolic. Other parts of the style are moving to the pan-* names. Header sort arrows use pan-up/pan-down. Submenu arrows use pan-end, or pan-start for right-to-left. The tool button element now falls back to pan-down-symbolic when no icon is resolved. If this sheet keeps arrow-down-symbolic, its tool buttons would show a different glyph from every other indicator. The only fix needed here is to change the icon name to pan-down-symbolic; every other property in the rule stays as it is.

The test stylesheet and the tool button test's iconColor lookup switch to pan-down-symbolic too. The arrow-button rows expect pan-up, pan-down, pan-start and pan-end. It is probably worth grepping the other bundled sheets for leftover arrow-* names. A test should pin down that the tool button's menu indicator area contains the pan-down-symbolic icon's colour.